The screenshot tool only walks a new user's first session and waits for each prompt to finish, so it never shows most of what the windows can look like. The test window's left panel, the main window's background and the About window are being reworked to fit different screens. To check that work, I need one picture of every window state on any given screen size, taken quickly. That means the main window before and after installing, the install progress, each record kind in practice and exam, the reference answer shown, and the recordings and About windows. The normal walkthrough must keep working as it does today.

Today `main` accepts exactly one argument, the output folder, and then runs the first-session walkthrough. That walkthrough opens the sample, installs it, and steps through the run by letting prompts play out. It is fine for documentation, but it is slow. It only reaches the states a linear session happens to pass through. The install progress window flashes by, and the exam run and the answer panel are never pictured for every record kind. The left panel stacking, the resized main background and the About label that is kept inside its window all depend on screen size. I want a separate mode that can run once per size and feed contact sheets.

I will add a `--states` option placed before the folder. The folder becomes the last argument in both modes, and the usage text mentions the option. After the shared setup (locale, fonts, virtual microphone, sample path, zip cleanup) the tool branches into its own tour and returns from there. The walkthrough code stays as it is. The tour opens the main window maximised and pictures it fresh. It shows the install progress form on its own, because it only appears while a package unpacks. It then installs through `Btn5` and waits for `Btn1` to be enabled before taking the installed picture.

The hard part is reaching a given record directly. Rather than replaying the run, I use the tree. Selecting a leaf puts the cursor on that record, and the next tick performs the record after it. So the leaf I select is for the record before the one I want. That is 0-based row `record - 2` for a 1-based record number in file order, found by iterating the tree for a childless item whose `TreeFunc::DataRole` value is valid and matches. Selecting the leaf that is already current would change nothing, so I clear the current item first. Then I disable `timer` and call `fire()` myself.

A preparation record waits inside its tick, so `fire()` may not return for a while. For that reason the picture cannot be taken after `fire()`. It is taken from a 2000 ms single-shot timer, and a flag tells the outer wait when it is done. For the answer state the same timer clicks `RzCheckBox1` if it is visible and unchecked, and the checkbox is unticked again afterwards. A text record leaves the tick running, so the timer is disabled again after `fire()` and again after the wait. Both times this only happens while the form is still the test window, so the next record never starts by itself.

The states list covers text, preparation, recorded audio (with and without the answer), audio, audio with text, video and recorded video. Each is identified by its record number in the sample. Exam runs skip the answer state. Files are numbered with a 10 prefix for practice and 20 for exam, plus a running counter, so they sort in order. Between the runs I close the test window and wait until `app::CurrentTestWindow` is cleared. Recordings and About are shown last, About only if it exists. If a record has no leaf or the sample fails to install, that is reported through `fail`, and the exit code reflects `g_failures`.

A run under Xvfb with `--states` should produce every named picture. For each record the picture must show that record's kind. The answer picture must show the answer panel and the exam pictures must not. The exit code should be zero. The plain one-argument run must still produce the walkthrough as before.